The deal page has no place for a game's auction or opening lead, and nothing in the menus acts on the deal as a whole. When a deal is pasted from a file form such as PBN, the bidding and the lead are lost. There is also no way to turn the deal a quarter round, to copy it out as PBN or LIN or as a link for a hand viewer, or to read a game straight from a file. I want fields for "Melding" and "Udspil" under the hands, and a "Spil" menu with those actions, so a writer can move games in and out without retyping them.

Today the header declares only the deal edits Edit17 through Edit38, the double-dummy panel, and a "Spil" menu that holds a single action, Indstdobbeltdummy1. Button8Click reads the clipboard with deal::ReadClipboardDeal. It shows the reading's message if there is one, or else writes each FieldAssignment into its edit. Button11Click builds a DealFields by hand, looping from First to Last, before it calls BuildDiagramBlock. Nothing holds an auction or a lead, so anything a reading carries beyond the hands has nowhere to go. Every new action also needs the same "collect the fields, transform them, write them back" step.

I will add two edits below the hands, Edit39 "Melding" and Edit40 "Udspil", with labels Label44 and Label45. buildAuctionFields will create them, and I will give them object names so a draft keeps them. Rather than copy the field loops into six new handlers, I will put them into dealFields() and setDealFields(). dealFields() collects the numbered edits plus the auction and the lead. setDealFields() writes back only the edits whose text actually changes. That matters for rotation: an edit that does not change keeps its caret and its undo history instead of being reset. The clipboard path and the file path both turn into "show the message or fill the fields", so applyDealReading holds that logic once. copyDealAs(DealForm) serves PBN, LIN and the viewer link the same way. Button8Click and Button11Click then become one-line calls to these helpers.

The menu goes in buildGameMenu. Each item gets an object name, runs its handler through ui::guarded, and gets Ctrl+R or Ctrl+Shift+R for the two turns. The constructor has to call buildAuctionFields. I still need to check where the menu build order leaves Indstdobbeltdummy1 relative to the new items, and whether the focus chain should include the two new edits. For edge cases: a file dialog that is cancelled must change nothing, and a game chooser that is cancelled must change nothing. A file with several games must offer them as a list. A reading with a message must leave every field as it was. A deal whose suits are all empty in one hand, written as "-", still has to turn and copy correctly.

Tests should drive the window as a user would, with file and list presenters replaced by a recorder. They should check that the menu holds the items in order with their names and shortcuts. One turn clockwise followed by one turn counter-clockwise should give back the same fields. Each copy form should put the expected text on the clipboard. A paste of a PBN game with an auction should fill Edit39 and Edit40. Cancelling either dialog should leave the fields untouched. Finally, the diagram block should still match what Button11 produced before.